The option-builder helpers (number, rate, amount, count, flag and text options) are private to one source file. Because of that, the pricing, pricing:gpu and gate commands spell out their options field by field in designated initializers. This repeats the value name "number", the kind and the flags in many places, and the copies can drift apart. The building blocks should be usable by every command, so each option is declared the same way and reads consistently in help.

Today the helpers number_option, rate_option, amount_option, count_option, flag_option and text_option sit inside an anonymous namespace that closes just before required(). Only this file can call them. Even here, bind_gating_and_pricing_options builds the --gating-mode definition by hand rather than with text_option. Other command files write full ArgumentDefinition aggregates with .value_name = "number", .kind and .required. Those are exactly the shapes the helpers already produce.

I'll move the namespace's closing brace up so it ends right after the help-text constants. The constants stay private, and the six helpers get external linkage. I'll declare them in the shared header next to required() and with_default(), with a comment that numeric options name their value "number". Call sites then compose them, for example required(amount_option(...)) or with_default(rate_option(...), text).

While I'm at it, count_option will derive from number_option and override only kind, so the "number" value name lives in one place. The catch is that this relies on number_option setting nothing else that a count should not have. It probably sets only id, long_name, value_name, kind and help, but I'll confirm that when I reread it.

The gating-mode binding switches to text_option with the same id, name, value name and help. Then the pricing, pricing:gpu and gate bindings get converted. Each converted definition must keep its id, long name, value name, kind, required flag and default text, so a test should compare the generated help and parsed definitions before and after. Defaults such as "80" and number_to_text(kAnchorCostMargin) need particular care.